Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, hand-wrapped braced initializers are laid out in a way the formatter would not choose, and a few include blocks are out of sorted order. As a result, running the formatter on any of these files creates unrelated noise, and real edits are harder to review. The goal is for every affected file to be exactly what the formatter would produce, with no change in behaviour.

In the menu layout file, the code is correct but hand-formatted. TextWidth is a one-line ternary wrapped across three lines, even though it fits within the limit. The push_back calls in ListItems and PlayersLayout, and the PageLayout initializer in HelpLayout, are broken at arbitrary points. Each PageItem initializer has a rect brace followed by an x, a y and an index, so the formatter wants those trailing arguments either packed or placed one per line. In the other files there are include lists where "shell/screens/menu_pages.h" or "data_files.h" sit out of alphabetical order, plus long DrawMenuText, DrawPulsingCaption and test assertion lines that need wrapping. The likely cause is that these files were edited without running the formatter afterwards.

I'll apply the project's formatter to each file rather than touching lines by hand. That way the result is reproducible, and later formatter runs become no-ops. Hand-tuning the wraps would just drift again. I won't add suppression comments around the layout initializers, because nothing there needs a special layout. TextHeight is nearly identical to TextWidth but slightly longer, so I expect the formatter to leave it multi-line. I accept that asymmetry rather than fighting the tool.

The main risk with a formatting-only pass is the include reordering. Moving "core/keyframe_curve.h" above "render/sprites.h", or "shell/screens/menu_pages.h" below "shell/screen_table.h", only compiles if each header includes what it needs, so a full rebuild has to confirm this. For the braced initializers in HelpLayout, PlayersLayout and ListItems, I need to check that the element order is unchanged: rect first, then x, y and id. The test data in the weld test is reflowed into two vertices per row and must keep the same six vertices in the same order, because the expected index vector depends on that order. The removed blank line after the anonymous namespace opener is also only whitespace.

No new tests are needed. The existing menu layout, level geometry, sound and settings tests should pass unchanged, and that serves as the check that nothing changed in behaviour. Running the formatter again in dry-run or check mode over these files should report no differences.